When progress output goes somewhere other than a live terminal bar, such as a log from a run on another machine, nothing is reported until the end. Long captures should log a short, labelled progress line every tenth of the way, so a plain log shows headway.

In progress_step, each step bumps p.done and keeps the largest show_ms. After that, progress is only visible when p.bar is set: the line is redrawn in place with a carriage return, at most once per redraw_interval. With no bar, nothing is printed. Video parts drawn on other machines probably run with stderr going to a log, so they go silent for the whole job.

For the no-bar case I want one plain line per tenth, not a timed redraw. Carriage returns and the erase-line escape would garble a log, and timed lines would flood it. I compute p.done * 10 / p.total with integer division and print only when it rises above a new counter, tenths_said, which has to be added to Progress, start at zero and be reset wherever a Progress is set up. The line needs a non-empty p.label, and p.total > 0 guards the division. If one step crosses several tenths, only one line is printed, showing the current tenth. The final step prints 100 %. For the timing part I reuse progress_bar_text and skip its first bar_cells + 3 characters. That assumes the bar text starts with exactly that many single-byte characters, so I still need to check its format. A test should pin down exactly one line per tenth with the right percent, none while p.bar is set, and none with an empty label or zero total.